The global pool and the borrow records each register their own fork handlers, lazily and at first use. So the order in which they take and release their locks around fork() depends on which module happened to be touched first. An embedding program cannot state that order and cannot fold these steps into its own fork handling. I want the pool to register no handlers itself. The program should run the pool's fork steps from its one set of handlers, in the order it chooses.

Today `process_cell()` installs handlers through `platform::install_fork_handlers` the first time the cell is reached, and calls `bookkeeping_failed()` if that fails. Its child handler calls `WorkerThread::forget_current_after_fork()` and then the cell's `after_fork_in_child()`. The borrow records do the same on their side: every `InFlightCall` constructor goes through a once-only `pthread_atfork` that aborts on failure, using private static members. `pthread_atfork` runs prepare handlers in reverse registration order, and registration here follows first use. So the lock order between the pool cell and `calls_mutex` and the registry lock is an accident of the run. I could try to pin the order between the modules, but each module would then need to know about the other. Handing the three steps to the program as plain `noexcept` free functions is simpler. The header comment has to say that the fresh-child guarantee now holds only when the program runs them. In the records module the statics become namespace functions, and the child step becomes a friend so it can still walk `held_`. The child path no longer visibly calls `forget_current_after_fork`. I still need to check where that reset happens now, probably inside the cell.

The fork test now has to register the handlers itself, once, through a static `pthread_atfork` call, and assert that the call succeeded. It should keep checking that a child forked from a process with a live pool gets a working pool of the same size. The test stops depending on `parallel_map` and `current_num_threads()`, which I am dropping. It drives the pool through `Batch` and reads `global_pool().num_threads()` instead. The skip under ThreadSanitizer stays.